The "Borrado" marker that flags a record as deleted in the record editor sits inside the fields area at a fixed spot. When the window is resized, it does not stay at the right edge of the record's frame. It should always appear at the right end of that frame, whatever the window's width, so users can reliably see that a record is deleted.

Today the lblBorrado label is created with the "Fields" container as its parent. Every place that toggles it calls C("lblBorrado").SetVisible directly: loading a record in CargaRegistro, starting a new one in IniciaRegistro, marking it deleted in BorrarRegistro, and clearing it after Save. Nothing ever repositions it, so its place does not follow the width of the window. I'm moving the label into the record frame (FrameRegistro). I'll route all four toggles through one helper, ShowDeleted, which places the label at the frame's current width minus 1300 and a top of 250 right before showing it. Repositioning at show time catches whatever width the frame has at that moment, and I don't need to hook into resize events.

When hiding, the helper only changes visibility. It has to be declared in the class and defined next to ShowMfn. One open point: the frame may be resized while the label is already visible, and then it probably stays where it was until the next show. A test should check that after a resize, loading a deleted record puts the label 1300 units from the frame's right edge. It should also check that IniciaRegistro and Save hide the label.